Deleting an auto-insurance client can go wrong today. The in-use check runs before the confirmation question, and the delete itself ignores whether the client has since gained a policy or producer-account entry, for example one saved from another station while the question was open. The wanted outcome is that such a client is refused with the same "Cliente com Movimentação de Seguros" warning, and nothing is deleted.

Right now TFrmClientesAuto::excluir asks CA::ClienteAutoComMovimentacao before showing the question. Once the user answers Sim, it calls CA::ExcluiClienteAuto blindly, because that returns void. That function opens a transaction, confirms the row is still as loaded, and deletes. Anything another station writes into seguros or conta_produtor in between goes unseen.

I'm making ExcluiClienteAuto re-check movement inside its own transaction and return false, with nothing written, when the client is in use. ClienteAutoComMovimentacao moves onto the shared row-lock helper so that writers of those rows meet the same lock; whether every writer actually takes it still needs a look. In the form I keep the early check, so the user isn't asked a pointless question. Both refusals go through one emUso lambda, which gives the same warning and skips the reopen and clear. The client, product, company and auxiliary-table forms get the same treatment. A test should insert a policy naming the client between the pre-check and the delete, then expect false and the client still present.